The SEG-Y reader accepts any per-trace delay recording time. It takes bytes 109-110 (milliseconds), scales them by the time scalar in bytes 215-216, and stores the result in the trace without asking whether a survey could ever have recorded such a delay. A strange scalar can yield a delay that breaks every later step that divides or counts by times. Such a file should be refused with a message naming the trace, both raw header fields and the resulting delay. A bad delay should not get through silently.

Today readTraces decodes each trace header. It checks whether the time scalar at byte offset 214 is a time scalar by isTimeScalar, noting only the first value that is not, and sets trace.delay from recordingDelay of the 16-bit delay at offset 108 and that scalar. Nothing checks the resulting number. Since a multiplying or dividing scalar can push the delay far from anything a survey records, the problem shows up later, where times are used as divisors or counts. There it is hard to trace back to the header. The SEG-2 reader is getting the same kind of screening of header times, so both formats should share a single judgement of what a plausible recording time is.

I will rely on the shared recordingDelayProblem from recording_times.h, which probably returns an empty string for an acceptable delay and a phrase otherwise. I will stop at the first trace whose delay fails and return false with message set. The message gives the trace number counted from 1, the raw milliseconds, the scalar and the scaled delay through formatDouble, then the problem phrase. Keeping the raw values in the message lets the user find the fault in the file. The sample interval needs no such check: the layout already refuses 0, and the 16-bit field cannot hold more than surveys record, which I will note in the comment.

To test this, the recipe builder needs a timeScalar field written at offset 214. A test should then show that a delay and scalar giving an implausible time are refused with that message. Ordinary delays with a scalar of 0 or 1 should still read.